The main window has no way to write an IGC file from a flight log, and no place to fill in the IGC header details. The user guide already describes an "IGC-Angaben…" settings item and an IGC conversion. Both should appear in the menus so pilots can produce IGC files.

The menu test in MainWindowTest::menuHoldsEveryItemWithItsCaption lists every item with its object name and caption. Today the settings menu ends with "Sprache / Language" and its deutsch/english submenu. "Daten-Konvertierung" ends with "für Skyplotter". The main window's constructor now wires IGCAngaben1 to IGCAngaben1Click and gains a nachIGC1Click handler. The conversion list also grows to six formats, with "nach IGC" last. So this expected tree has to match. I add IGCAngaben1 ("IGC-Angaben…") after the language submenu in the settings menu, and nachIGC1 ("nach IGC") after Skyplotter. The order in the test has to match the form's menu order, because the test pins that order.

The caption uses a real ellipsis character, not three dots. It has to match the guide's "Einstellungen / Settings > IGC-Angaben…" entry, which can now leave the guide test's list of features still being built. Other tests cover what the items actually do: the IGC conversion output, the cancelled dialog, and the header settings. Here the test only pins the names, captions and positions.